Every connection makes the network thread manager log its load increase and decrease at info level, so the default log fills with routine per-connection lines. These lines should only appear when a connection-level log level is enabled, not at the default level.

Right now CNetworkThreadManager::IncreaseThreadLoad and DecreaseThreadLoad log with QV_LOG_INFO. That is level 2, under the default highest level, so each connection's thread assignment and release shows up in the default log. Other routine connection lines, such as the reactor's orderly-close line and the HTTP server's per-connection lines, should also move up to the connection level. The HTTP test expects that level to be 9, above the default of 8. I'll use the shared kTpConnLogLevel from tp/core/tplog.h instead of writing a raw number in each place. That keeps one point of control if the level moves again. Anything more serious in these functions should stay at its current level.

The thread-manager test that checks the "2 CNetworkThreadManager::IncreaseThreadLoad…" line now has to check the opposite. At the default levels no IncreaseThreadLoad line should appear, and the load value checks stay as they are. A broad substring match without the level prefix is the right check. The reactor close test and the HTTP served-files test get the same treatment. Any test that waited on one of these log lines needs another signal to wait on.